On X11, the presenter window opened from the deck's own page sometimes ends up where the window manager puts it, not at the position the page asked for. The presenter should reliably land at the requested spot. The presenter placement test should also stop failing on this timing.

Today show_presenter calls gtk_window_present and then move_window with the placed position. On X11 the window manager places a window as it maps it. A move that arrives before the map can be lost under that placement, so the window can stay where the manager chose. The fix is a present-with-position helper. It presents the window, moves it right away, and also watches the display's X events for the window's first MapNotify, moving it again then. Moving only after a timeout would be guesswork; the map itself tells us the manager has finished placing the window. The watcher should stop once it has fired, or once the window goes away. If the window is already mapped, or the surface isn't X11, only the plain move applies.

The test takes the presenter's screen_rect once and checks it right away. X and the manager move windows in their own time, so the test should poll with gui::wait_until until the rect is within the same tolerances (40 on x, 60 on y around 660,80). It then asserts as before; the polling needs std::abs from <cstdlib>.